When "presets.json" exists but cannot be read, the app starts with an empty preset library and says nothing, so users believe their presets are gone. Writes of the library happen in the background, and any failure is silently dropped. A preset's "saved" confirmation also comes before the file has actually been written.

The app should say once, at start and with the reason, that the library did not load. It should report any failed write with its reason. It should confirm a save only after the write has ended, and say where an unreadable library was set aside.

Today the constructor calls `store::load_collection`, which turns any failure into an empty list. Nothing tells the user whether there was no file or a damaged one. `queue_presets` hands `user_file_writer` a closure that calls `save_collection` and discards what happened, and the comment on `save()` says plainly that errors are dropped. The writer runs off the interface thread, so neither the "saved" toast nor an error can be tied to the write that produced it. The old saver copied a file that did not load to "presets.json.bak", but the user never learned that.

My plan is to load with `store::read_collection`, which keeps the reason. When it fails, I show one error toast. Its text depends on `collection_set_aside_when_unread`: a file (or a link to a file or to nothing) will be set aside on the next write, while a folder, pipe, socket or device at the name stays where it is. Whether the next write sets the file aside is held in a shared atomic, `presets_unread_`. The writer reads it, passes it to `save_collection`, and stores back whatever the saver left. Each queued write gets a generation from `presets_queued_`. The writer sends a `PresetsWritten` holding that generation and the `CollectionSave` over an engine channel, then calls `wake_` so an idle frame loop runs `take_presets_written`.

I could simply write on the interface thread and read the result directly, but that stalls a frame for up to a 64 MB file. A mutex-guarded status slot would also work, but it loses results when two writes finish between frames. The existing channel type already queues results and fits the tick's try_recv loop.

The "saved" confirmation must wait for the write that includes the change. `confirm_presets_saved` records `presets_queued_ + 1`, the next generation to be queued. Writes queued under the same name may probably replace one another, so the awaited generation might never report on its own. For that reason, any result with a generation at or above it settles the wait, and older results don't. Memory can also run out at two points. If copying the library to queue it fails, the user gets a "not saved" error with the memory reason. If sending the result back fails, only that toast is lost and the program keeps running. A single result may carry both a `kept_as` path and a write error, and the toast text has to join them.

Other changes go with this one. `AppStart` must supply `wake`. The tick must call `take_presets_written`. The code that confirms a preset save immediately needs a look, so that it calls `confirm_presets_saved` instead. I also need i18n keys "presetsUnread", "presetsNoFile", "presetsKept" and "presetsNotSaved".

Tests should pin down several things. A malformed library gives exactly one error toast with the reason at start. The first write after that renames the file to ".bak", or ".bak.N" if that name is taken, says so, and clears the flag, while a second write sets nothing aside. A failed write shows its reason. "Saved" shows only after a write at or past the awaited generation, and an earlier generation's result does not trigger it.